The HTML escaping of cell text (turning &, <, > and " into entities) is written out inline in this file's appendEscaped. Other HTML output in the project needs the same escaping. It should come from one shared place, so the rules cannot drift apart between writers.

Right now appendEscaped converts the Windows-1252 bytes to UTF-8 with windows1252::toUtf8. Then it walks the UTF-8 string character by character, replacing &, <, > and " with their entities and copying every other byte through. None of that logic is specific to this file. A second hand-written copy elsewhere could easily miss a character or differ in which characters it escapes. So I'll move the switch into a shared helper, appendHtmlEscaped, in a new export/html_format header. appendEscaped keeps only the encoding step and then delegates to it. I'm leaving the toUtf8 conversion here rather than folding it into the helper, because other callers probably already hold UTF-8 text.

The output must stay byte-for-byte the same. That means the same four entities, no escaping of the apostrophe, and multi-byte UTF-8 sequences passed through untouched. A test should feed the helper a string containing all four special characters plus some non-ASCII text and check the exact result. Existing HTML export tests should still pass unchanged.